The wizard's handlers reach the window's controls by their design names, strings such as "Command3", "Picture4" and "Label11". These names say nothing about what a control does, so the click handling and page logic are hard to read and easy to get wrong. A typo in a name shows up only at run time, when a lookup fails. I want the logic to refer to each control by its role: the Yes button, the consent page, the probe results list, the success message. It should behave exactly as it does now, and misspelled names should become impossible.

Today WizardLogic passes string_view design names to every WizardControls verb. In Load, the probe facts go into "List1", and entries 0 and 1 are selected into "Label1" and "Label2". The four pages "Picture1", "Picture3", "Picture4" and "Picture5" are moved to kPagePlace. OnClick runs an if/else chain that compares the clicked name against "Command1" through "Command8". OnTick, Started, SetYesVisible and the success and incomplete page helpers all repeat literals like "Command3", "Picture4", "Label11" and "Label14". Nothing ties a literal to a real control, and nothing tells a reader that "Command3" is the delayed Yes button or that "Picture4" is the success page.

The fix is to name controls by role throughout. The WizardControls interface switches to a WizardControl type from WizardRoles.h. The layout tables give each control a role, and the front ends look widgets up by role. In this file I swap every literal for its role: ProbeResults, UserName and VersionName in Load. ConsentPage, HelpPage, SuccessPage and FarewellPage replace Picture1, 3, 4 and 5. The buttons become Next, Cancel, Yes, No, Help, Back, SuccessNext and Close, and YesTimer stands for "Timer1". ConsentMessage, SuccessMessage and SuccessBox replace Label3, Label11 and Label14. I could have kept the strings and added named constants for them, but that still lets an unknown name through to a run-time lookup. An enum makes the compiler reject any control that does not exist.

With an enum, OnClick becomes a switch. The case for Yes still clears successNotes_ and then runs the installation. Close still shows the shutdown dialog before it closes the window. Other roles, such as labels, pages and the list, reach OnClick only if a front end forwards them, and they had no handler before either. I add a default that does nothing, so the switch stays total without listing every role, and I comment it.

The mapping has to be exact, because the old numbering was not in order. Command8 is Back, which hides the help page, while Command6 is SuccessNext, which shows the farewell page. Picture3 is help, Picture4 success and Picture5 farewell. Any slip here changes behaviour silently, so I check each case against the old chain rather than the numbers.

Other files have to change with this. The interface header takes WizardControl in every verb. The Qt window's Find now takes a role, and its overrides and event forwarding go by role. The window still sets each widget's object name to its design name, and its TickCount accessor goes away. In the test file, RecordingControls keys its state by role. It keeps logging design names through a DesignName helper, which looks in kTimer and kContainers and throws for a role that no control has. The tests also gain a Role helper for turning names back into roles, built on RoleOf.

Because the recorder still logs design names, the existing logged sequences should not need to change. That is the real check: Load should log the same moves and captions, and each click should log the same verbs as before. The clicks to cover are Next showing the consent page, starting the timer and hiding Yes, then No, Help, Back, SuccessNext and Close. Yes should reappear on the tick that reaches kTicksUntilYes. A test should also confirm that every role the logic uses resolves to a design name, so DesignName never throws during a normal run.